A synchronous remote call blocks the calling thread until the event loop reports that the call finished. Today that waiting and waking use a mutex-and-condition-variable handshake. The worker pool does the same: it wakes whichever idle worker happens to be picked and lets calls spread round the pool. That costs latency on short back-to-back calls. We want each waiting thread woken directly and promptly, using the same per-thread wake-up the pool now uses. We also want calls that come one after another to keep landing on the worker that just went idle, whose core and cache are still warm. Time-out behaviour must not change.

In CallRemote the caller posts a start function to the loop, then waits on waiter->cv under waiter->mutex with wait_for, bounded by timeout plus five seconds. That bound only guards against a stopped loop, since the loop enforces the real time-out. The completion continuation sets done and calls notify_all while still holding the mutex, so the woken thread runs straight into a lock the notifier still holds. I want the caller to sleep on its own Waker instead, the same primitive the worker pool is moving to for its idle stack. I keep the mutex, which still guards started, abandoned, done and out, but I no longer wait on it. The continuation sets done under the lock, releases it, and only then calls Wake.

Waiting turns into an explicit loop. I compute an absolute steady_clock deadline once, so spurious or early returns don't stretch the bound. Under the lock I check done, unlock, WaitUntil the deadline, and relock. If the wait timed out and done is still false, I keep the old exit path unchanged: set abandoned to !started, clear error info, return RPC_E_TIMEOUT. A Wake that lands before WaitUntil is called has to return immediately, and the Waker test pins that down. Otherwise a completion that races the unlock would be lost. A false return with done already set falls through to taking out, which is correct.

The condition_variable include goes away here. In the worker pool, idle workers become a LIFO stack of waker-holding entries. Stop wakes all of them, and Loop::Run also moves its notify outside the lock. Tests should cover the Waker semantics: a wake before waiting, a wake during waiting, the deadline, and re-arming. They should also check that sequential submits stay on roughly one worker.